The conversion window reads and writes its settings (output folder and mode, the last added file, stamp definitions) in a Profile.ini that sits beside the executable. That folder is often not writable and is shared by everyone who runs the program, so settings can fail to save, silently, or mix between users. The settings should live in the user's own configuration folder instead, with nothing needed beside the executable, and a failed save should be reported. The window's tests should then exercise that user file, so that they keep passing only if the per-user location is really used.

Today the test Sandbox builds its own home, configuration folder and executable folder, and its Profile() returns bin/Profile.ini, the file beside the executable. Four tests, among them EnabledStampsAreReadInSectionOrder, SettingsAreReadAgainOnlyAfterOk, OnlyStampsCheckedWithOneAreUsed and TheStampCountHasALimit, write raw profile text straight to "bin/Profile.ini" through WriteFile. In the dialog, SaveOutputSettings and OnAddFiles call platform::WritePrivateProfileString one key at a time against profile_path_, and nothing tells the user if a write fails.

The dialog is moving to a load, change, save sequence through LoadSettingsToChange and SaveChangedSettings, which take the window so they can show a message. So the OnAddFiles write moves out of the block that adds the files until the window takes input again, and SaveOutputSettings returns early if the profile cannot be loaded. profile_path_ probably now resolves inside the user's configuration folder, under config/tessaly-vellumark/Profile.ini relative to the sandbox, rather than next to the binary. The tests still write bin/Profile.ini, so after that move they would seed a file the application no longer reads, and the stamp and settings assertions would fail or test nothing.

I am putting the relative path in one constant, kUserProfile. Profile() and every WriteFile call then name the same file, and the four hard-coded strings cannot drift apart again. I considered leaving a file beside the executable as a fallback the tests could rely on, and I am rejecting it. The comment on Profile() says nothing lies beside the executable, and the tests should fail if the application ever reads from there again. Because the user file sits in a subfolder that does not exist in a fresh sandbox, the constructor creates Profile()'s parent directory next to bin, home and files. That covers seeding by WriteFile as well as saving by the dialog, whether or not WriteFile creates missing folders itself.

The tests should pin down that stamps and Set values seeded in the user file are what the window reads, including section order, the stCount limit and only scheck=1 counting, and that settings are read again only after Ok. Whether a save that cannot be written shows a message, and whether that message comes only after the files are added, probably deserves a test of its own. I still need to check how profile_path_ is resolved and how the sandbox points the application at its configuration folder, so that kUserProfile matches it exactly.